Walking story links on large pages spends too much time building absolute link targets. The walk works out the full URL of every collected link before the filter runs, including links the headline rules are about to drop. Each resolution re-parses the page or base address from scratch and builds a separate string. Resolved URLs and descriptions must stay exactly as they are, including protocol-relative links, root-relative links, pages without a path and pages with a <base>. The page walk should simply do less work and allocate less per link.

Today `Deliver` walks `m_taken` and, for every link that is not a listing and has an anchor, calls `ResolveUrl` into a `std::string` owned by the `FilterLink`. Only afterwards does `FilterStoryLinks` decide what survives. `ResolveUrl` works out the link base once. `ResolveHref` then starts over on every href: it finds the colon, skips the slashes, looks for the first path '/' and does an `rfind('/')`, then fills a fresh string. When a link is handed on, `BuildTargetUrl` calls `AnchorBefore` on the cursor again and moves the string out through `m_pDeliveredUrl`.

Three costs stand out. Links that the headline rules drop still get resolved. The base address is cut into scheme/host and folder once per href, when it never changes. And every link owns its own heap string. My fix is to cut the address once into a small struct holding the page view, the end of the root, the end of the folder (npos when there is no path) and whether it is https. I cache that next to `m_strLinkBase`. It holds a view, and that is fine because `m_strLinkBase` is set once and not touched again. Resolution becomes "append to a caller's string", so `ResolveHref` stays as a thin wrapper with the same result, and the member becomes `AppendResolvedUrl`.

In `Deliver` I would run `FilterByHeadline` first. After that I resolve only links without a `dropRule` that are not listings and have an anchor, appending them all into one string. I can't take views while appending, because the string may reallocate, so I record each end offset and slice the views afterwards. `FilterLink::url` becomes a `string_view`. For listings it points at `taken.link.url`, which lives in `m_taken`. A sentinel in the offsets vector marks links left to `BuildTarget`, and the delivery loop uses it in place of the old listing/anchor test. Whether `FilterStoryLinks` reads `url` from dropped links still needs a look; I expect it does not.

In `BuildTargetUrl`, the delivered anchor was found by `Deliver` at the cursor it restores, and nothing moves the cursor before the sink asks. So I can use it directly and skip `AnchorBefore`. The URL is copied from the view, since `targets` lives on `Deliver`'s stack only for the call. After the first ask the anchor resets to -1, so a second call resolves again as before. I could have kept the per-link strings and only cached the cut base, but that leaves the wasted resolution and allocations in place.

The prefix test for "http" can compare four bytes at once. OR-ing 0x20 into each byte maps only 'H'/'h', 'T'/'t' and 'P'/'p' onto the lowercase letters. Both sides are loaded with `memcpy`, so byte order does not matter. Hrefs shorter than four bytes return false, as a byte-by-byte check would.

The equivalence is worth checking carefully. When there is no path, root and folder both lead to the whole address: a rooted href is appended directly, and any other gets a '/' first. With a path, a rooted href keeps scheme and host, and others keep everything through the last '/'. A test should pin `ResolveHref` on empty hrefs, mixed-case "HTTP", "//" under http and https pages, "/x" and "x" against addresses with and without a path, and a short href like "ht". It should also check that delivered links get the same URLs and descriptions with and without a <base>, and that a second `BuildTarget` call still resolves correctly.